The ring-signature code repeats checks that a lower layer probably already does. Deleting a private key works out the wipe length with its own formula and its own kind check, separate from the code that defines the private key's size. Several cleanup paths test a buffer for NULL before handing it to the wipe-and-free helper. The signature-opening path also passes its first length check a minimum that depends on whether a public key is given. I want one source of truth for each of these, so sizes and checks cannot drift apart, with no change in which keys and signatures are accepted.

Today ringct20_private_key_delete wipes PB * (s_sets[kind].M - 1) bytes, but only when data is set and s_kind_valid holds, and then frees. That formula copies whatever the packing code uses, so a change to the private-key layout would leave delete wiping the wrong length. ringct20_private_size((uint32_t)prk->kind) already gives the size, so I pass that straight to qel_sig_wipe_free. This only works if the size function returns something harmless, probably 0, for an invalid kind, and if qel_sig_wipe_free does nothing for a NULL pointer whatever length it gets. I have to confirm both before relying on them.

The same NULL tolerance lets me drop the `S ? … : 0` guards in ringct20_crypto_sign_keypair's exit path and in s_ring_free. There, S and u can be NULL when an allocation fails partway. Those paths then hand the helper a NULL pointer with a nonzero length, which is fine if the helper checks the pointer first. I also have to check that p.mpoly and p->M are still readable on those early exits, for example when the params were never filled in. If they are not, the length expression becomes a problem even though the pointer is NULL.

s_body_params takes min_len, and s_open passes 4 with a public key and 8 without one. The helper itself only reads the 4-byte kind, and its comment says the remaining checks belong to ringct20_unpack_sig. So the extra 8 duplicates length checking that probably happens later, and a fixed floor of 4 is enough to read the kind. I still need to look at the list path in ringct20_unpack_sig to be sure a body of 4 to 7 bytes is rejected there rather than over-read. Tests should cover: deleting a key with NULL data or an out-of-range kind; keypair and ring-buffer cleanup after an allocation failure; and opening signatures of length 0, 4, 7 and 8, both with and without a public key, each rejected just as it was before.